The runtime string helpers header still declares Asc, UCase, LCase, Right, Space and String, which nothing seems to call any more. This is dead surface that readers and maintainers must keep correct. The header should list only the helpers that are actually used, so it stays small and honest.

The header in namespace runtime declares Visual Basic–style string helpers. Asc raises InvalidProcedureCall for empty text, Right raises it for a negative length, Space delegates to String, and String raises it for a negative count. As far as I can tell, none of these six has a caller left. Keeping them means keeping error-handling behaviour nobody relies on. I'll drop the declarations here together with their definitions in the source file, since leaving either half behind would be inconsistent. Chr, Mid, Left, Trim, InStr and Hex stay as they are. Space depends only on String, so the two go together.

The main risk is a caller I overlooked, probably a test exercising Asc or Right. I still need to grep the project and its tests for each name. A build failure would catch any miss. No new tests are needed, but any existing tests for the removed functions must go as well.